The CDX and NTX order bags each carry their own copy of the paged-file machinery: the page cache, the free-page list, the end-of-file position, the epoch that marks decoded leaves stale, the batch flush, and the saving and restoring of state when a write change is abandoned. The two copies are hard to keep in step, and a fix to one tends to miss the other. I want CDX to use the same shared paged-file layer as NTX, so that only its on-disk layout, version check and tag headers stay CDX-specific, with no change in behaviour for callers.

Today CdxBag derives straight from OrderBag and owns everything to do with pages. That includes a PageCache, a flush buffer sized by kFlushPages (128), free_head_ and next_page_ with TakeEnd that learns the end from the file size, the freed_ list, and its own epoch_. BeginChange, EndChange and DropChange are overridden, and the saved free head, next page, end_at_lock_, saved roots and saved_tags_ are kept so an abandoned change can be undone. NtxFile keeps a parallel set: its own cache, free_page_, next_append_, DiscardCache, and its own open and create loops with retry. The two engines solve the same problem twice, and the undo paths are where they most easily drift apart.

I am moving NtxFile onto a common PagedBag. CDX should move onto it as well rather than keep its private copy. PagedBag is built with the page size, the clean-page budget and the first append position. It owns the cache, the free head, the end of file, the epoch, ClosePages, OpenFile and CreateFile. What it cannot know is the layout. So CdxBag overrides FreeLink and MakeFree for the free-page format: a CDX free page is zeroed except its first 4 bytes, which name the next free page. That goes into the class invariants next to the NTX rule, where an empty page's child 0 carries the link. The other overrides are SaveState and RestoreState for the engine's own undo state, WriteHeaders(pages_written) for what goes out at the last write unlock, and ForgetDecoded to drop decoded leaves. The public file() accessor and the epoch() override go away because the base supplies them. I keep a comment where epoch() used to be so its meaning stays documented.

Rereading splits into two hooks. RereadShared is the usual check at a shared lock. Reload is a forced re-read. OrderBag gains ReloadDue, which makes ReadLock, WriteLock and Unchanged reread even in exclusive mode, probably after a change was given up and the in-memory state can no longer be trusted. For CDX both hooks go to CheckVersion, which now takes `force`. It rereads the version at offset 4; when that moved, or when forced, it drops the cache and reads the roots again. WriteVersion returns bool so WriteHeaders can report a failed write. Per-tag header writing gets its own WriteHeader.

The undo state shrinks. Free head and end of file are the base's business, so only saved_roots_ (the tags in order, directory last), saved_counter_ and saved_headers_changed_ remain. Removed tags can no longer be restored by swapping a saved tag list. Instead they go to removed_ and are kept alive until the change ends. That way RestoreState can put them back, and nothing still pointing at them dangles. NTX does the same: RemoveOrder now keeps the entry until the change is over, and Close clears removed_.

Edge cases I need to watch: a give-up after pages were taken at the end of the file must bring the end position back. A give-up after a tag removal must put the tag back in its header-offset place. An exception while reading headers at open must not leave a lock held; NtxFile now calls ForceUnlock there, and CdxBag's open path still needs a look for the same. And in exclusive mode, a reload after a give-up must really reread even though the file is not shared.

Tests should cover these. Build a CDX, take and free pages, and check the free chain on disk: first 4 bytes link, rest zero. Abandon a change that removed a tag and added pages, then confirm the tag list, roots, counter and file end are as before. Check the version at offset 4 bumps only when the free list changed. Check that a second shared opener sees the other process's writes after its next lock, and that decoded leaves are invalidated by the epoch.